The identifier quote pair is a plain global string that background tasks read while the window may change it, so a running query can see the pair switch midway. A task should keep the pair in force when it was queued, and the tests that set the pair must still work.

Right now Quotes is a mutable global QString. QuoteRawIdentifier reads it directly, and tests assign to it and restore it. A worker thread that quotes names while the UI thread assigns a new pair is racing on a QString. Even without the race, a task can quote one name with [] and the next with another pair. I'm turning the global into an accessor, Quotes(), and a setter, SetQuotes(). The setter keeps every pair it has ever stored in a deque that lives until the process ends, and it publishes the current pointer atomically. A reader always gets a stable reference. A thread-local pin lets a task hold on to the pair it was queued with, and the pin restores the previous value when it goes out of scope.

Every test that assigns Quotes has to switch to the calls. This schema-frame test saves Quotes(), sets "[]", refreshes, and then restores the saved pair with SetQuotes. The queue test needs to show that a running task keeps its pair and that work queued afterwards sees the new one.